`tesselle --record FILE` opens FILE for writing without any checks. If FILE already exists it is emptied and overwritten. If FILE is a link, whatever it points to gets overwritten. If FILE names Cells.dap, Cells.id or the area set itself, the recording wipes out the very data the session is about to read. The recording should refuse any name that already exists and any name that is one of the program's inputs, with a clear message. If the start then fails, the half-made script should be removed. A replayed save that overwrites an existing file should also replay correctly.

Today `StartRecording` calls `fopen(path, "w")`, so an existing file is truncated and a symbolic link at that name is followed. It then notes the working folder and writes the header lines. Its only failure report is false with errno. Nothing compares the name against the files the session reads. `--record Cells.dap` destroys the bank file before it is ever loaded, and a typo that matches the area set's name destroys the set. The front end is also about to change: it will move into the area set's folder before the program starts. The folder the script records must therefore be taken after that move, not when the file is made.

For these reasons I am splitting the start into three parts. `CreateRecording` makes the file and reports a reason string. `BeginRecording` writes the folder and header once the front end has moved. `DropRecording` closes and unlinks the file when the start goes no further. `CreateRecording` first checks each input name with `NameOneFile`, which compares file identities, not spellings. That way, `./Cells.dap` or a path through another folder is still recognised. For a name that does not exist yet, it compares the name parts, so a recording named like a new area set is refused too. That case matters because the program will save the set under that name later. An existing input would also trip the exclusive create, but the input check gives a message that says why.

For the file itself I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then `fdopen`. I could check with `stat` first and then `fopen`, but that leaves a window between the check and the open, and it follows links. With the exclusive create, the kernel decides both whether the file is new and whether a link is at the name. EEXIST gets its own message telling the user to name a new file; other errors give `strerror`. If `fdopen` fails, the descriptor is closed.

Because the front end may `chdir` into the set's folder between creating and beginning, a relative path would no longer find the file when a later failure needs to remove it. So I keep an absolute copy in `made`, joining `getcwd(nullptr, 0)` with the path when it does not start with '/'. `DropRecording` stops the recorder and unlinks that copy. The front end calls it from its start-failure path: signal setup failing, `chdir` failing, and so on.

A separate gap affects replay fidelity. In a save dialog with `OFN_OVERWRITEPROMPT`, choosing a file that exists means the user accepted the replace question. The replay's dialog will ask the same question, so the script needs a `confirm yes` line after the save line. I write it only when the dialog is a save, the flag is set, and the chosen name exists at that moment. Names the user tried and abandoned along the way changed nothing, so they stay out of the script. The recording file also needs `io/file_io.h` and `platform/file_names.h`. The front end's usage text should now say the file must be new.

Tests should cover the following. An existing FILE is refused and left untouched. A link at FILE is refused, and its target is unchanged. FILE equal to Cells.dap, Cells.id or the area set is refused, whether spelled the same or differently, and also when the area set does not exist yet. A start that fails after moving into the set's folder leaves no script behind. The recorded folder is the set's folder. A save that replaces an existing file produces `confirm yes`, and replaying it reproduces the session.